The parser's header comment says the tree is always built over a whole text that the storage keeps, but files can now be parsed in pieces as they are read. The comment should describe both paths so readers are not misled about where stored strings live.

The comment at the top of the parser says names, attribute values, texts, comments and CDATA sections are slices of the text, and that the storage keeps that text. That held while the loader read the whole file into the document's storage first. The loader can now parse a stream in pieces (see DocumentStream::StartInPieces), so there is no kept whole text to slice. Strings are copied from the current window into the storage instead. Over a whole kept text, they are probably moved to the storage's front rather than sliced in place. I'm rewriting the comment so it says the stored form is still the file's form and names both ways of getting there.

The edge case that most needs stating is an item or a text that crosses the end of a window. I want to say it is read again, whole, from the next window, and that DocumentStream::Refill makes the window hold it. Before writing that down, I should check in Refill that it really keeps the partial item.

The sentence about children gathering on a stack and getting one exact-size list when the element closes does not change, and the claim that the parse is linear stays too. It is worth rechecking that claim, because re-reading an item that straddles windows may cost something.

Tests should cover these points:
- a text and a long attribute value split across a window edge come out identical to a whole-file parse;
- a CDATA section split across a window edge does the same;
- a comment split across a window edge does the same.